Before each paint, the turn-end catch-up finds the window's scroll areas by walking every child of that window. This is probably costly in large windows with many widgets, and it happens often. I want it to find those areas some other way without losing correctness. When a turn's work makes a text longer, the scroll bar its new range asks for must show in that same paint. That must hold whether the scroll area was created before or after the turn-end hook.

Right now, when work ran or layout events were delivered during the catch-up, `catchUp` calls `window.findChildren<QAbstractScrollArea*>()` and sends each area its posted MetaCall events. Those calls are how a scroll area shows or hides a bar for a new range. Doing this with a full tree search on every catch-up is probably wasteful. My plan is to keep a list of scroll areas instead. Areas that already exist are taken from `QApplication::allWidgets()` when the hook is built. Areas made later are picked up when their Polish event goes through the application-wide event filter. The list holds QPointers, and I drop null entries before using it, because areas get deleted. I loop over a copy, because delivering a call can show a new area, which is then polished and added to the list mid-loop. The list is global, so I still have to limit it to the window being painted. I do that by checking that the window owns the area through its parent chain. That keeps popovers the window owns, which `findChildren` also reached.

The test has to cover the two ways an area gets onto the list. It builds a one-line `QPlainTextEdit` with the hook created either before or after the area. It drains events and asserts the vertical bar is hidden. It then schedules a `TurnEndCall` that sets forty lines, sends an UpdateRequest to the window, and expects the bar to be visible right after. That needs the `QPlainTextEdit` and `QScrollBar` includes.